When the path file names a data folder that isn't there, such as an unmounted share or a Windows path, startup quietly creates a new, empty clock database in its place. Instead, startup should stop with a clear "cannot find the database" message. The next start should then run without the employee database rather than fail the same way again.

Today ClockFiles::ensureClockDatabase calls mkpath on whatever data folder the paths hold. A folder named in the path file that is missing therefore gets created and filled from the template. When mkpath does fail, for example because the folder is really a plain file, openClockDatabase reports ReadOnly with the SQLite can't-open code. StartUp treats that like any other unwritable place. I will let only the program's own folder be made on demand; any other folder must already exist as a directory. I will also add a distinct NotFound status with error number 76, so the caller can tell "missing" apart from "read-only". Reusing ReadOnly would hide the difference and give the wrong advice.

In StartUp::openClockDatabase, NotFound shows a three-line message: the cannot-find line, the problem line with the error text, and the line asking to make RTM.MDB available. It then removes the path file through PathFile::remove, clears useSchedulingLink and useLocalStaff, and returns false. Tests should pin down the following. A missing folder and a folder that is a file both give NotFound, while a folder named Clock.mdb stays ReadOnly. Nothing gets created. On the startup side, the message lines, error 76, the removed path file, and no share folder created. The existing startup test that set a fresh data folder must now create that folder itself first.